When the disk that receives a capture stops answering, for example a hung network folder or a disk that has been pulled out, pressing Stop never returns. The whole window hangs, because stopping waits for the writer to close its file on that disk. Stop should end after a bounded wait and show one message in plain words naming the file. The window should stay usable and the preview should come back. Frames not yet written should still reach the file once the disk answers, and if the program is closed first, the file should be repaired on the next open.

Right now Stop calls FMediaControl->Stop() directly on the UI thread. The file writer closes its file inside that call, and the close waits on the disk. If the disk never answers, the call never returns, so Stop and the main form's StopCapture hang with it. The only way out is to kill the program. Short stalls already come through without losing frames, but a disk that stays silent has no exit.

I can't make the graph's Stop cancellable, so I'll make the wait for it bounded instead. StopGraphWithin will run the Stop on a detached thread named "graph-stop". It publishes its HRESULT through a shared_ptr holding a mutex, a condition variable and a stopped flag, and the caller waits at most Patience, which I'll set to kDiskPatience, 10 seconds. The state has to be shared and the thread detached because the caller may give up first. If the thread were joined, or if the state lived on the caller's stack, the hang would come back or the stopping thread would write into freed memory. The lambda copies FMediaControl, so the graph's control object stays alive while that thread still uses it. When the wait succeeds, the stop follows its normal path with the returned HRESULT feeding failedCall as before.

When the wait times out, the graph has to be abandoned without touching it again. The stopping thread holds the filters' locks until the disk answers, so any call into them from here would block as well. AbandonGraph detaches the preview video, resets every interface pointer (grabbers, audio, dropped-frames counter, transport, ext device, timecode reader, device filter, event), releases the graph, sets csConstructed and clears FActive. I also must not call WriteFailure or CountFramesWritten, since they ask the writer. The message therefore reports FLastDropped + FLastNotDropped as the frame count, and FFramesWritten becomes -1. The scene document also can't go through SaveSceneDocument, because that saves synchronously to the same stalled disk. It goes to FSceneSaver.Save instead, and the document and its nodes are cleared. The new file still has to be announced through OnNewCaptureFile so the project lists it. That uses the last switched-to file unless it is a .tmp, or FFileName when there is no switcher and the mode is not preview. FOwnTemporary is cleared, OnChangeCaptureState reports csConstructed, and then the message is thrown.

Once the graph is abandoned, the device goes with it. StopCapture in the main form now has to reactivate the component before calling Start for the preview whenever Active() is false, or the preview never returns.

Edge cases: the stop may finish just under the limit, in which case everything proceeds normally. The stopping thread may finish after the component has moved on, but it only touches its own outcome and its copy of the control. The message text has to promise repair on the next open if the program closes first. I should check that the open-time repair exists.

For the test, the write-hold gate currently holds every writer in the program, including the project's own saves. It needs to take a path and hold only files in the gate's folder or below. The gate then goes in the capture folder, and the existing stall test moves its gate there too. The new test stops while the gate exists. It expects a message containing "does not answer", capture ended, the next page enabled, and exactly the one capture file listed. Then it removes the gate, waits up to 30 seconds for the header's frame count to match the frames in the file, and checks that the preview is active again.